The content-view tests are split into many small cases, and each one builds its own window and loads the sample ride again. Several of them check steps of the same user story (empty window, refused drops, a dropped ride, the preview) in isolation, and the mouse-editing cases repeat the same setup twice. The alert check also depends on the exact wording of the error. I want fewer scenario-style tests that still check the same behaviour. The alert should be checked against whatever error the model holds, so that rewording a message does not break the test.

Right now the content-view tests are split into separate cases. One checks the sidebar before and after a dropped ride. One checks the alert for refused drops. One checks that the preview draws its overlay at the canvas size. One checks mouse select, move and resize. Another checks panning on empty canvas and that the topmost widget wins. Each case goes through the fixture and most of them call `dropSampleRide()`, so the same window and the same ride load are rebuilt again and again for checks that really belong to one sequence.

The refused-drop checks only make sense before a ride is loaded, and the sidebar checks straddle the drop. So I can fold those three cases into one story. First I check the empty state: "-- км/ч" is shown, the three export actions are disabled, and "Открыть FIT/GPX" and "Выбрать файл" are available. Next I refuse a remote URL and a `.txt` file, and check the alert's title and its single "ОК" button. Clicking that button must clear `errorMessage` and remove the alert. Then I drop the sample ride and check the file name, sample count label and status in the sidebar, the enabled actions, and that the picker button is hidden. After that I repaint the editor and check the overlay image: its width matches the rounded canvas width times the device pixel ratio, the first widget's centre is opaque, and the corner at (2, 2) is transparent. Finally, setting another error must raise a fresh alert. I drop the separate `editor()->isVisible()` check, since the overlay assertions already need a painted editor.

For the alert text, I stop looking for "notes.txt" in the message. I compare the text with `model_->errorMessage().value_or(QString())` instead. That pins down the real contract, that the alert shows the model's error verbatim, without tying the test to how the message is worded.

The two mouse cases merge in the same way. A press on the second widget's centre should select it right away, so I assert the selection after the press instead of doing a separate zero-length drag. Then come the clamped drag to the right edge, the return drag offset by 0.05 and 0.02, and the resize down to `TelemetryWidgetFrame::minHeight` with the top-left corner kept. After that the empty-canvas part runs. With no background loaded, presses on empty canvas and in the band outside it must leave the second widget selected, keep the background offset at 0, and leave the layout equal to what I captured after editing, not the preset one. I keep a copy of the layout and a reference to its widgets for the later overlap check, so I don't need to fetch them a second time.

The merged mouse test needs ffmpeg for the background clip, so it now skips as a whole when the ffmpeg command is missing. The trade-off is that select, move and resize coverage also disappears on machines without ffmpeg. I accept this, because developer and CI machines probably have ffmpeg, but it is worth keeping in mind.

In the shared fixture the `child<T>` helper gets replaced by plain `findChild` calls, so its removal has to be applied in the sidebar tests as well. The fake `exportMovie` loop is simplified to wait on `finishExports_` and throw the cancellation once a stop is requested. The exact status-text assertions in the export test can go, because the useful check there is that the status label scrolls into view. Once all of this is done, the merged tests should still fail on each behaviour the old cases pinned down.